When I pick a file that the player can't load, the window only switches back to "No track loaded". Nothing says why. This happens with a text file, a file that no longer exists, a folder with a module-like name, or a broken module. I have to guess whether the file is corrupt, in the wrong format or simply missing. The window should show a short line under the track frame, starting with the file name, that says why the file doesn't play. That line should disappear while a song plays and after Stop.

Right now OpenChosenFile passes the string from OpenTrack straight to SetFrameLabel. OpenTrack returns the song's title, the file name when the title is blank, or NoTrackLabel on any failure. The failure branch and the catch branch both collapse to that one label, so the reason the loader knows about is lost before the window sees it. LoadFromFile is moving to a result that carries a Reason. OpenTrack will hand back both texts as a TTrackView, with FailureStatus formatting "name: reason" through DisplayText, so a Latin-1 file name shows in UTF-8. The shell side has to present the status.

I want a separate status label rather than folding the reason into the frame's title. The frame label keeps its meaning ("No track loaded"), and a reason can be long and needs wrapping, which a frame title can't do. So the window gets a vbox, WindowBox, holding the existing MainBox plus a left-aligned, line-wrapped StatusLabel. The label is marked no-show-all, so a gtk_widget_show_all on the window doesn't reveal it while it is empty. SetStatus shows the label only when the text is non-empty and hides it otherwise. It also writes a "status …" probe line, like the frame label does, so scripted checks can see it.

Ordering matters for anything watching the probe output. I set the status before the frame label, so by the time the label change is observed, the status is already in place. Stop has to clear the status too, or a stale reason would linger beside "No track loaded". A successful open clears it because TTrackView.Status is empty then. Tests should pin down the exact status strings for a non-module, a missing file, a folder and a Latin-1 name, plus an empty status for each file that plays.